After a process forks, the child can hang for ever on the file storage backend. A lock that another parent thread held at the fork is never released in the child. The child also believes it still holds the parent's file lock. Forked children should be able to use the store without deadlocking and without trusting a lock they do not own.

Today the backend builds `lock` straight from `threading.RLock()`. `Access` takes it as a guard and then counts nested write access in `file_lock_depth_`, making a fresh `FileLock` only when the depth is zero. Fork breaks both pieces. If another thread held the RLock at the fork, that thread does not exist in the child, so the child blocks on the lock for good. If the parent was inside a write access, the child inherits a nonzero depth and a `FileLock` object. The child then skips locking the file, even though the lock belongs to the parent's pid.

I create the lock through the shared `fork_safe_rlock()` helper, which the repository store also switches to. That helper reinitialises unowned RLocks in the child and leaves one held by the forking thread alone. In `Access`, under the backend lock, I check `held_by_this_process()`. If the depth is nonzero but the hold is not ours, I drop the `FileLock` and reset the depth to zero, so the normal path locks afresh. I reset instead of reusing the inherited object because its owner is the parent. A test should fork while another thread holds the backend lock and while a write access is open, then confirm that the child can write and takes its own file lock.